The installer parameters in this test file come from splitting the engine's installer parameter string on whitespace at runtime. The tests should say outright which arguments the installer gets on each platform: the silent-install flags on Windows and nothing on other platforms. That keeps the expected values easy to read and independent of how that string is written.

Right now InstallerParameters wraps EngineFiles.InstallerParameters in an istringstream and pulls words out with operator>>. The expected value in the tests is built from the very data the code under test reads, so a mistake in that string would pass without notice. It also pulls in <sstream> only for this helper. I would rather spell out the expectation per platform. When BuildPlatform is TBuildPlatform::Windows the helper returns "/silent" and "/install", and everywhere else it returns an empty vector.

That is a fixed literal, not a parse, so the sstream include can go. The removed splitting collapsed runs of whitespace and dropped empty words. The new literal has no such cases, and the empty case on other platforms is returned explicitly. Tests that compare launched arguments against this helper should now catch any drift between the configured parameters and the intended flags. They probably still need a check that the non-Windows case really expects no arguments.